The karaoke subtitle style dialog ("设置卡拉OK字幕") has no working preview. Its render step always reports nothing drawn, so style edits never show on screen, even though a sample preview is meant to exist. When the music dialog opens it, the dialog should preview sample lyrics: a title, an upper singer line that counts down and is then sung, and a lower line partly sung. Changing spacing should not re-render the glyphs. The dialog also needs a little more width, and a very light text colour on a colour button is currently unreadable.

Today `TFormOkPar::RenderFrame` ignores its argument and returns false. Its comment says the sample lines come from a karaoke texture that the music dialog hands over, but nothing hands one over and the form has nowhere to keep one. `ReadControls` already sets `Changed` on every edit, and `RenderPreview` already turns the tick count into a phase between 0 and 1. So the timing and dirty-flag plumbing is in place, and only the thing to draw is missing.

The form should own a `TTaloTextOKTexture`, set through a `SetOkTexture` that takes a `unique_ptr` and marks the form `Changed`. I won't have the form build the texture itself. It needs the video frame size, which the music dialog knows, and the form can also exist without a device. So I'll add a free `MakeSampleOkTexture(dx8, w, h, styles)` that creates the texture over the given styles and sets the three sample lines, converted to GBK from the UTF-8 constants: the title, the upper line at count -1, and the lower line at count 2, both with half progress. The texture keeps a pointer to the styles, so the music dialog must pass `form.OkType` after `SetOkType`, not its own copy. The music dialog's call site then adds one call using `TaloPublic::AviFrameWidth/Height`.

In `ReadControls`, after the labels update, I'll forward the edit to the texture with `ApplyStyle(OkType, tab, Redraw)`. The existing `Redraw` flag already separates spacing and layout moves, which only reposition lines, from font, colour and edge changes, which need the glyphs drawn again. Reusing that flag avoids rebuilding the atlas on every slider tick. `RenderFrame` will draw only when `Changed`, a texture, the demoer and the device are all present, and it clears `Changed` so each change yields one frame. For animation, n = lrint(10x) - 5. The upper line's count is n while n ≤ 0 and 1 afterwards, with progress 2x - 1, so it counts down in the first half and is sung in the second. The lower line stays at count 3 with progress x. I'll draw the frame between the demoer's `BeginFrame` and `EndFrame`.

For inspection, clicking the form (`mousePressEvent` calls `FormClick`) sets a flag. `paintEvent` then copies the texture's drawing surface onto the form at x = `Notebook->width()`. With no texture, the click does nothing. Separately, the client width goes from 330 to 400 and the page width from 314 to 384. Cancel and OK move so they stay at the right edge. The edge-page captions get an explicit 52×18 size so they fit before the bars at x 64. `SetButtonColor` currently only sets `ButtonText`. I'll also set the button face: a dark grey (80,80,80) when the colour's lightness is above 200, otherwise the parent's face colour, so near-white captions stay readable.

For edge cases: a form built without a device must still report nothing drawn, and a second `RenderPreview` with no edit in between must return false. Banker's rounding in `lrint` matters at x = 0.25, where it gives count -3.

The tests should check that the sample texture carries the three lines, with the upper line at count -1 and the lower at count 2 with a two-character speaker prefix. A spacing change on the upper tab should leave `Redraw` false and the atlas bytes unchanged, while moving the line's Y and widening it, and it should produce exactly one frame. A colour change should set `Redraw` and alter the atlas. The frame phases 0, 0.25, 0.5 and 0.8 should give the expected counts and progress. In the music-dialog dispatcher test, the dialog it opens should hold a texture with a non-empty upper line.